The main window always opens at its default size and place, and never maximised, however it was left last time. It should reopen where it was, as large as it was, and maximised if it was. The info notice should also appear centred on the main window and stay on that window's screen, not just on the middle of the screen.

At the moment InitInstance calls frame_->showNormal(), which forces the normal state, and nothing stores the window's geometry anywhere. Saving state in the frame's closeEvent and restoring it in its constructor needs geometry and state to be kept in the app's settings. If that is done, showNormal would throw away a restored maximised state, so it has to become a plain show(). ShowInfo today centres the dialog on the frame's screen's available area, and only once, when the dialog is first built. That is the wrong place for a window that is not centred on its screen.

I would rather not compute a position in the app. I will give the dialog a guarded pointer to the frame, a QPointer so a destroyed frame is not a problem. The dialog then places itself in showText whenever it is not already visible. It centres on the anchor if the anchor is visible, and otherwise on the screen. Then it clamps the result into the available area so the notice never falls off the edge. That also lets me drop the QScreen include here. A test should check several things. A maximised frame reopens maximised. The notice lands centred on a moved frame and is clamped when the frame sits near a screen edge. A notice that is already visible does not jump when its text is updated.